Summing decibel levels fails once the inputs get very large. Two 4000 dB levels should combine to about 4003 dB, but today the result is empty because the intermediate energy overflows a double. Every level a double can represent, up to about 1e308, should sum correctly.

Right now sumdb turns each level into an energy with pow(10, |v|/10), adds them with their signs, and returns 10·log10 of the total. Past roughly 3080 dB that power overflows to infinity, so the isfinite guard throws out a perfectly valid input and returns nullopt. The fix is the usual log-sum-exp move. I find the loudest nonzero magnitude, scale every energy relative to it so the largest term is 1, and add the loudest back onto the final log. Zeros must be skipped when looking for the loudest so they still contribute nothing. The cancellation and negative-sum cases keep working, since the sign of the total is unchanged by scaling. An empty list gives loudest 0 and a zero total, which still returns nullopt.

The parameterized sum tests should pin two cases. One is {4000, 4000} giving 4003.0103. The other is {1e308, 1e308} giving 1e308, because at that magnitude adding 3 dB is lost to rounding. All the existing cases must still pass unchanged.